Several demo test suites each build the same engine scaffold over a demo folder. That scaffold captures the log, turns sound output off, roots the files at the folder with the roots the game declares, and puts graphics on a recording device. They then tear it down the same way. The demo-list test's world, the media test's world and the investigation world each repeat this setup, and some also repeat small helpers such as reading a file's text. The copies can drift apart. The suites should share one definition of this engine setup and teardown, so that a fix or change applies to every demo test at once.

The test world for the demo lists sets everything up in its own constructor. It captures the log into a string and sets platform::Audio output to None. It calls setHome on a locally held aFileServer, then DeclareGameRoots with "English" and file_forgetDiskCache, and builds an aGraphServer over a guitest::DrawRecorder at 1024×768. Its destructor undoes these steps: it resets graphics, restores audio output, stops the log capture and forgets the disk cache. The media test's MediaWorld is nearly a line-for-line copy, and InvestigationWorld in the lint library does the same work through app.getFileServer() rather than a separate aFileServer. Three copies means three places to keep in step.

I plan to lift this into one base class in the lint library, DemoEngine. It will hold the log, the aApplication and the graphics server, with non-copyable semantics. InvestigationWorld and this DemoWorld will derive from it, and the media test can use it directly. Members the base holds go away from DemoWorld, including its own aFileServer, since the base takes the application's file server. So I have to check that nothing in this file depends on a separate `files` member. Once the setup moves, the includes for cMain.h, pf_audio.h and a_file_server.h are no longer needed here.

Order matters. The base constructs first, so the graphics server and file roots exist before the input, image and sound managers are made. The base destructor runs last, after the derived destructor has reset gui, sounds, images and input. That keeps the current teardown order, with graphics reset after the managers. While I'm in the lint library I'll also expose readText there, so the shell test can drop its private copy. Existing tests should pass unchanged; they already pin down loading and the captured log.